The size row in the bench report is weak. It pipes each of the page's files through an outside `gzip` and `wc` in a shell. When that fails, the file quietly counts as zero bytes, so the row can pass on a broken measurement. It also checks only the compressed total, against a single limit. I want the report to show what a phone downloads both ways, served as-is and served compressed, each against its own budget. A size that cannot be measured must show as a failure, not as a small number. The report should also show whether the game, left idle in Chromium on a phone, runs more timer callbacks than a blank page. This matters because idle timers drain battery.

Right now `gzippedKiB` walks the top level of a folder. For each regular file it builds a shell command, `gzip -9c '<path>' | wc -c`, and reads a number back with `fscanf`. If `popen` fails, or the number cannot be read, that file adds 0 and nothing reports it. A path containing a single quote breaks the command, and a missing `gzip` binary makes the page look empty. The only size row compares that figure against `LIMIT_KIB` (256), so the raw payload is never looked at.

I'll compress in-process with zlib. A new `gzippedBytes` calls `deflateInit2` at `Z_BEST_COMPRESSION` with window bits 15 + 16, so the output gets a gzip header, as a static host's precompressed file would. I size the output buffer with `deflateBound`, so a single `deflate(..., Z_FINISH)` should reach `Z_STREAM_END`. If init or finish fails, it returns -1. I considered keeping the shell route and only checking `pclose`'s status. That still leaves quoting problems and a dependency on an outside tool, while zlib gives the same kind of measurement with no subprocess.

`folderSize` reads each file in binary mode into a string and adds both its raw size and its gzipped size, in KiB, to a `FolderSize`. If a file cannot be opened or compressed, the whole result becomes NaN for both fields, rather than leaving a partial sum. Any comparison with NaN is false, so the row probably reads as not met; I should check how `row` prints NaN. The walk stays non-recursive, as before. I cast the length to `uInt` for zlib, which is fine for page-sized files but would truncate anything past 4 GiB. That doesn't matter for these folders.

The report gets two size rows in place of one: the raw total against `RAW_LIMIT_KIB` (768) and the gzipped total against `GZIP_LIMIT_KIB` (200), with the floor page shown as the other column in both. The comparison text in each row has to match its constant. The phone side now also measures idle timer callbacks. I pass `settings.idleSeconds` into `phone_bench::measure`, which counts timer callbacks per second on the game page after it settles and on `about:blank`. A NaN result there counts as a failure. A new row requires the game's rate to be at most the blank page's rate.

Beyond this file, the build needs to link zlib and expose its header to this target, and `phone.h` needs the new `measure` signature and the two timer fields on `Figures`. The devtools helpers the phone code calls, `countTimerCallbacks` and `timerCallbacks`, need a look to confirm they exist and count what the row claims. I should also check that `idleSeconds` is never zero in smoke settings, because the per-second figure divides by it.

A test should build a temporary folder with known files and pin down a few things. The raw KiB should equal the byte sum divided by 1024. The gzipped total should decompress back to the inputs and be smaller than the raw total on repetitive data. A subfolder should be ignored. An unreadable file should make both fields NaN. An empty folder should give zeros. An empty file should still produce a valid gzip stream with a nonzero size.